The link layer's results are plain integers and its options are bare booleans. A packet call answers with a signed 32-bit number where a register error shows up as a magic value such as 0x8000009C. Command exchanges answer 1 or 0. Whether to wait for an answer, or to accept a short one, is a positional true/false. Shifted codes are chosen by poking `DirectCodes = 0`. Call sites and tests are hard to read and easy to get wrong. Results should be typed values that say what happened, and options should be named choices. Behaviour on the wire must not change.

Today `PacketDriver` returns `std::int32_t`. The tests compare it with constants like `Done`, `Stopped`, `NoPaper` or `WrongPassword`. A register error code that has no name of its own comes back with the top bit set, so the tests have to write `static_cast<std::int32_t>(0x8000009Cu)` to expect it. `SendFormCommand` returns 1 for success and 0 for failure. `formCall` takes a bare `false` for "don't accept a short answer". The fixture's `run` helper takes `bool awaitAnswer`. `ShowDriverResult` takes a `BoxOwner` enum value plus that integer. The reader has to know the encoding to tell a device refusal from a link failure, and nothing stops an exchange's 0/1 from being mixed up with a driver code.

The driver's result becomes its own type, `PacketResult`. The named outcomes stay as values of it, and a register code gets built with `PacketResult::device(0x9C)` instead of by hand-setting a bit. That keeps the existing names in the tests working and removes the encoding from sight. I could have made a plain `enum class`, but the device code is open-ended, so it needs a carrier that holds the byte. The exchange side gets a separate result type, compared against `kDone` and `kFailed` from the shared test helpers, so the two layers can't be confused.

The booleans become enums. `formCall` gets `ShortAnswer::Refused` or `ShortAnswer::Taken`. The fault sweep's `form` flag becomes `ExchangeRules::Form` or `ExchangeRules::General`, so `worstCaseMs` reads as a rule rather than a flag. In this fixture I add a local `Await { Answer, Nothing }` for `run`. Inside, it still passes null buffers to `PacketDriver` when nothing is awaited, because the driver's own interface keeps its pointer arguments. Code shifting goes through `session.exchange.setCodeSet(CodeSet::Shifted)` instead of writing `DirectCodes`. The test that frames still carry 0x46 unshifted then states its intent directly.

There are some edge cases to keep. The stop test streams `result` into a failure message. Once the result isn't an int, the test has to use `::testing::PrintToString`, or the type needs a printer, and I'll prefer the former here. The error-text table still has to show "9C - Необходимо провести гашение." for 0x9C and "Неизвестный код ошибки." for 0x02. This is the same text as before, now reached from `device(...)`. `ShowDriverResult` takes an `OwnerHandle`. A default-constructed one should be enough for the test, since only the box text is checked. The stopped form command must still end with `kFailed` and no box. The plain one must still end with `kFailed` and "Нет ответа!".

Other tests move with this. The fiscal-memory and sales tests compare with `kDone` and use `failedOrRefused` where they used to expect 0. A price that can't be parsed now gives `std::nullopt` instead of `kConversionError`. `ProgramSerialNumber`, `FiscalRegistration` and the receipt commands change their return types accordingly. The fiscal-memory tests also stop setting `session.AccessPassword` and keep the password in the fixture. The fault sweep's `run` returns `ExchangeResult`. The production headers need to agree with all of this, and I'll check every other caller of `PacketDriver` and `SendFormCommand` before relying on the compiler to find them.

The tests should pin down that every outcome is the same as before under the new types. That covers the message-length limits before and after stuffing, the five ENQ tries, nine NAKs waited out but not ten, and each answer fault giving its result. It also covers the packet command turning each error byte into the right result and box text. The unknown-code case matters most, because that is where the old bit encoding lived.